The simulated studio can put units only on MIDI port pairs. Real Orvex units are also reached over the network through their VA-VOVUZ card, and through a Tarsel adapter card. The updater's network and adapter paths therefore cannot be exercised end to end. That covers discovery, the list of connections, the firmware download, and the refusal of unsuitable adapter firmware. Scenarios should be able to place a unit on any of the three links. Tests should then be able to drive those paths just as they drive MIDI today.

Right now every placed unit gets an out and an in port from VirtualMidi, connected to it, with the scenario's byte rate and latency set on each. The USB driver's device list is built from every unit's card, in order. Scenarios now carry a link kind on UnitSpec (kMidi, kNetwork, kAdapter) and an AdapterSpec. The studio has to honour these. Each placed entry therefore needs to know which link it is on. MIDI units keep their ports. Network units get their place among the networked cards, and adapter units get their place among the adapter cards. In both of those cases the port fields stay at -1. I count the earlier units of the same kind to get that index. I hold a NetworkStudio for the VA-VOVUZ cards and their advertisements, and an AdapterStudio, owned through a pointer, for the adapter cards. Install() builds both from the units.

Tests need to see this from outside. So I expose OutPort and InPort, which give -1 when the unit is not on MIDI. I also add UnitOfConnection, which maps the program's connection number back to a unit: through MIDI if there is MIDI, else through the network. Name() must describe network and adapter units sensibly instead of quoting an empty port. The USB card list must only hold MIDI units, because device N belongs to MIDI connection N. Tests should pin down the network update of the unit and its card, the adapter listing and update, and the refusal messages for each adapter firmware revision.